The GrabbingEnemy yield test never runs the handler at $C2E715 with the first main character's hit points at exactly $40. That boundary case, where the branch past the hit-point raise is taken, is untested. It needs a check that the recompiled handler matches the interpreter there too and skips the raise block.

The test YieldAtEveryBlockResumesToTheSameEnd already runs bank_C2_E715_M1X1 through expect_handler_equivalence in a couple of setups. Those runs place four objects, set kDrainTimer to 0x01, and point D at kObject. They check which blocks are released or struggled through. None of them pins the hit points at the value where the comparison goes the other way. At $40 the branch past the raise should be taken, so block $C2E744 is never reached. I want one more scenario that writes 0x40 to kFirstMainHitPoints and asserts $C2E744 is absent from the visited set. Asserting absence matters more than asserting presence here: if the comparison were off by one, the raise would run.

I'm adding it as another expect_handler_equivalence call with the same setup as the struggled scenario, plus the hit-point write. I'm not changing the existing cases. The fixture is also changing how every-scenario walking is switched off per test, so this new entry probably gets its own yield walk as well. That walking happens unless the test turns it off, and the walk itself only runs for a plain entry that returns 0 on a path not seen before.